Readings sometimes come out in old kana spelling. 命預けます reads イノチアヅケマス where today's spelling is アズケ, and 九日 can come out ココヌカ instead of ココノカ. Readings should use today's kana. ヅ and ヂ must stay where current spelling keeps them (続く, 鼻血, 縮む), so that readers see the normal modern reading.

MeCab's IPADIC gives 預ける the reading アヅケル, and the engine converts field readingField to katakana as it stands. Separately, the word dictionary table keeps a key's readings in source order, so an edict reading tagged (ok) like ここぬか can come before ここのか. I can't turn every ヅ into ズ, because 続く ツヅク and 鼻血 ハナヂ are correct. So when a token's reading has ヅ or ヂ and the word dictionary is loaded, I'll look up the base form (fields[6]). If some entry matches the reading as it is, I keep it. If an entry matches only the ズ/ジ version, I use that. I compare all but the last character, because an inflected form ends differently from the base form.

For the dictionary, I'll parse the (ok) and (ik) tags as whole comma-separated tags, not as "ok" inside a gloss. I'll then stable_partition those entries to the end of each key's list, so names like 旅人 たびと can still be read that way. Tables already built kept the old order, so I'll bump the magic to YOMIDIC2 and treat YOMIDIC1 as an older layout to rebuild. Tests should cover 命預けます, the three words that keep ヅ/ヂ, 九日 alone and in 3月9日, and the table order both when built and when searched in place.